After a drawing is opened, the $HANDSEED drawing variable is a one-time copy of the database's next handle. Once handles are allocated it can go stale. $HANDSEED should always report the database's actual next handle, so saved files and queries never reuse or misreport handles.

Right now jdhostOpenDrawing copies the file's variables into the document. It then overwrites $HANDSEED with a group-5 handle tag, formatted in hex by the local handleText helper from loaded->handseed(). That value is a snapshot taken at open time. Any handle allocated afterwards moves the database's seed, but the stored variable stays where it was. Keeping a second copy in sync at every allocation would be fragile. The database already owns the counter, so $HANDSEED should be read from it whenever drawing variables are listed or saved. I'll drop the override and handleText. The reporting path, probably jdhostDrawingVars and the save code, still needs a look to be sure it derives the value live. It must also win over the $HANDSEED copied in from fileVariables, which may not match the loaded seed.

The test should open a drawing, find $HANDSEED in jdhostDrawingVars, parse it with jddbParseHandle, and check it equals doc.database()->handseed(). Ideally it would also require that the variable is present, because a loop that never finds it passes silently.